Whether a line starts with a surname-first heading such as "Sung, Lien" is decided in two places by two different rules, so name grouping and the token feature can disagree. Both places should use one definition, and the repeated capital-letter test should be written once.

HeadingComma sits in an anonymous namespace in the grouping code. It requires the surname to start its line, a ", " or "," gap, both runs on the same line, both in a group (not kNone), and baseEnd == end on the surname. BuildTokens has its own lambda instead. That lambda checks the gap, the line, lineStart, both candidates and both capitals, but not groups or baseEnd. So a surname with a suffix can get kHeading while grouping does not treat it as a heading. The capital test (Capitalized or AllCaps) is also spelled out in IsWestern and in several places in the word reader, and defined privately in the token file.

I'll move HeadingComma out of the anonymous namespace, declare it in the shared header, and put Capital there as an inline. The heading lambda in BuildTokens then calls HeadingComma on the surname index and still checks both candidates itself, since HeadingComma does not. HeadingComma already guards i + 1 against the run count. It does not check capitals directly. I'll confirm that grouped runs are capitalised, and that FormGroups runs before BuildTokens so the group values are set. Tests should cover three cases. "Chiang, Kai-shek" at a line start gets the feature on both runs. The same pair mid-line does not. A surname whose baseEnd differs from its end does not.